On the inventory set-up screen, the dropdown lists for codes that come from other tables start out empty. Examples are the sales and COS codes, the account codes, the category and the account set. The user has to type each code blind. When the screen loads, each of these lists should be filled from the column of its source table. If one table cannot be read, the other lists should still fill, and a single list should be refillable on its own.

Today a SetupField can describe its control, its caption, its staging column and checks such as keyOf. Nothing on it names a table to populate the list from, so SetupSection has nothing to fill from. I'm adding a listed-from table and column to the field, set through a chaining call in the same style as keyOf. SetupSection then gets two fill operations. The first walks m_fields in order and fills each list that has a source table. The second refills one named control. Both take a readTable callback that returns a Recordset, so the section stays free of the data layer.

Each field in the walk runs inside guarded. That way, a read that throws leaves the earlier and later lists intact. A field without a table is skipped. The single-control fill matches on the control name and uses qobject_cast to reach a QComboBox. It probably needs a look for a text field marked as listed, where the cast gives null. The form's step builder has to pass the table and column, with the column defaulting to the staging column. Tests should check field order and table row order, that a failing table doesn't stop the rest, and that one-control refill works.